The command-line commands (select, balance, the two report commands) each handle their own argument errors, per-cent options and table errors. The copies have drifted. The report commands catch a report error that select and balance do not. A command whose work fails with an empty message can still go on as if it had succeeded. Leaving out --pdf prints only the usage, with no word on what is missing. I want every command to behave the same way: a wrong command line gives the reason plus the usage, --int1 and --int2 are taken the same way everywhere, and any failure ends the command with its message. The select command's JSON output must stay exactly as it is.

Today SelectCommand::run parses through CliArgs with a local reason string, then builds the error as the reason, a newline and usage(), or just usage() when the reason is empty. It reads --int1 and --int2 through CatalogueSelection::rangeValue into [60, 100] and [100, 200], with defaults 95 and 150. It wraps session.open and list in a try that catches DbfError and std::exception, then decides on failure by testing whether err is empty. BalanceCommand repeats the same shape. The report run function has a third copy that also catches ReportError. So the same three pieces live in several places. The real flaw is the err.isEmpty() test: an exception whose message is empty leaves err empty, and the command carries on and prints output from a half-opened session.

I want to move these pieces next to CliArgs. The first is a parse overload that takes the usage and writes err itself. The second is a percent(option, low, high, fallback) method that keeps the window's rule: clamp into range, the lower limit when the value is not a number, the fallback when the option is absent. The third is a runGuarded helper that runs a lambda, turns DbfError, ReportError or std::exception into err, and returns a bool. The caller then branches on that bool and not on the text. I prefer this to a shared base command class, because the commands differ in their outputs and a few free helpers cover what they share. Catching ReportError everywhere does no harm where reports are never built.

The report command needs care. Its selection message is a note that goes out beside a successful list. If the code wrote it into err inside the guarded lambda, it would get mixed up with real errors, so I keep it in a local and assign it to err only after success. A missing --pdf can no longer fold into the parse failure. It gets its own check and message, "--pdf OUT.pdf is required", followed by the usage. In the select JSON writer, the key-then-value pairs repeat enough that two small lambdas, text and number, make it shorter. Q stays an integer call. Key order and names must not change.

Tests should pin down several things. A parse failure with a reason gives the reason, a newline and the usage. A failure without a reason gives only the usage. --int1 abc gives 60, --int1 150 gives 100, and a missing --int2 gives 150, the same in select and in the equipment report. An exception with an empty message now returns 1 with no output. The report command without --pdf reports the missing option. The select JSON for a fixture table matches byte for byte.